Templates are only read once, at load. When a syncing tool replaces the templates document while the app runs, or leaves copies of it beside the original, templates saved on another machine never appear. Worse, the next save here overwrites them. They should be picked up, kept, and the copies cleaned away.

Today load reads the templates document once into allTemplates_, and checkDataFolder only watches documents named like projects, passing "project_" to findChanges. So a templates document rewritten elsewhere goes unseen, and writeTemplates later writes only what is held here, which drops the other machine's templates. Copies of the document next to it are never read at all. I will have findChanges watch both the project prefix and kTemplatesDoc, and send documents whose names start with it to a new takeInTemplates. At load, readTemplateCopies lists the copies and merges each one.

Merging adds any version not held. Whole-file replacement is wrong here because a saved version never changes. For that reason, the same id and version held with different content counts as a clash, and that document is not accepted. A copy that is unreadable or clashes stays in place, and so does every copy when the folder is only being read. When an accepted templates document lacks versions held here, it is rewritten. An accepted copy has its merged templates written first, when it added any, and is then deleted. A removed document is accepted and left for the next save to restore. One test should write a templates document holding an extra template and swap it in by rename. It should pin down three things: the template appears and the templates change is notified, the next save keeps all three versions, and no other templates file remains.